When a reload reuses the cell of the customer's own voice message that is still only a local recording, a playback already under way is not picked up again by the cell. Other voice messages are picked up again. The cell should show the running playback for this case too.

Right now `setTableData` checks `isOwnRecording(row_, *url)` first. If `recordedFile(*url)` gives a file, it sets `localFileURL_`, marks `isAudioDownloaded_` true, and returns early. That early return skips `adoptPlayback()` at the end. Every reload reuses the cell, and the cell lets go of its playback when that happens. So a recording that is playing loses its link to the cell, but only on this path. When no recording file is found, the code falls through to `getLocalFileURL` and the `is_regular_file` check, which does reach `adoptPlayback()`.

I could call `adoptPlayback()` again just before the early return. I'd rather have one exit. I'll compute the recording optional once, then branch: use the recording if there is one, otherwise use the downloaded-file lookup. Both branches then fall through to `adoptPlayback()`. The recording optional can be moved into `localFileURL_`. The lookup for an own recording with no local file stays the same. A test should start playback of an own, unsent recording, force a reload, and check that the cell still shows it playing.